The story fingerprint is spelled out as hex text in several places, once for each per-story file name: read pages, save slots, spare save, resume point, and the exported fingerprint. Each place uses its own buffer and format. These places should share one spelling so the names cannot drift apart.

Today PagesReadPath builds its name with snprintf into a 40-byte buffer. The format puts "/tavolin/read/" in front of a zero-padded 016 PRIx64 fingerprint and ".pages" after it. The slot folder, the spare save path, ResumePointPathFor and TvFingerprint each repeat the same idea with different buffer sizes. TvFingerprint even uses %016llx with a cast instead of PRIx64. Nothing is wrong yet, but any new per-story file means another hand-sized buffer. A difference in padding or case would quietly orphan a reader's saved state.

I'll declare one helper next to StoryFingerprint that returns sixteen lower-case hex digits as a std::string. Each caller then just joins strings. That lets me drop <cinttypes> and the fixed buffers here and in the other callers. I keep <cstdio> because the rest of the file probably still uses it. A test should check that the helper pads with zeros (a small value still gives sixteen digits), gives lower case, and handles the full 64-bit maximum. Paths built from it should come out byte for byte the same as the old ones, so existing files are still found.